Tests that check an error message repeat the same try/FAIL/catch block every time, so the actual assertion is lost in boilerplate. In the ExIniFile test, a failed write to a missing directory should be expressed in a line or two. That keeps the expected message easy to read.

The ExIniFile owner-only test opens a TExIniFile on a path under a directory that does not exist. It calls WriteString inside a try block, calls FAIL if nothing is thrown, and in the catch for Exception checks that the message starts with "Não foi possível gravar o arquivo". The same shape appears across many test files, sometimes catching EDatabaseError or EIBDatabaseError instead. I want a shared helper in its own header that runs a callable and returns the caught message. It should take the expected exception type as an optional template argument, and it should still fail the test when nothing is thrown. That check matters, so that a silent success cannot pass as an empty message.

In this file I include "ErrorOf.h" and replace the block with a lambda that captures `nowhere` by reference. I store the result in a QString and assert startsWith on it, keeping the streamed message for diagnostics. The default exception type must be Exception so that this call matches the old catch. ExException.h stays included, probably because other tests in the file still use it.